The code base mixes brace styles and line-wrapping habits. Some files put single-statement `if` and `for` bodies on the same line without braces, and others wrap long calls and declarations at a narrower width than elsewhere. In the PNG writer the early-return guards are one-liners, and the pointer-based `WritePng` signature is split across two lines. We want one consistent formatting convention across the project: every control-statement body in braces and a single wrapping width. That makes diffs and reviews predictable and stops style churn from showing up in functional changes.

In the PNG writer, the guard clauses in the pointer-based `WritePng` are written as one-line `if (...) return {...};`. These are the checks for a missing path, a failed `fopen`, and a failed `fflush`. The DC and bitmap branches of the `HGDIOBJ` overload are written the same way. Yet the size check right next to them already uses a braced block, so the file is inconsistent with itself. The signature also wraps `const char* path` onto a second line even though the whole declaration fits within the wider column limit the rest of the project seems to use.

I am treating this as a mechanical, formatting-only change, not a rewrite. Each one-line guard gets its body in braces, and the signature is joined onto one line. The return values and error strings stay exactly as they are: "no file name", "cannot open the file", "write failed", "the DC has no surface" and "the bitmap has no pixels". The order of the checks also stays unchanged. I am not touching the libpng setup or the unique_ptr-with-fclose handling. Restructuring those would mix behaviour changes into a style pass. The same treatment goes to the other files. The null driver's script runner gets braced guards, sorted includes, and the `WritePng` call rewrapped. The X11 image code and the X11 window tests are rewrapped to the same width, and the trailing comments on the motif hint lines are realigned.

Since behaviour must not change, I won't write a new test. The existing suites should pass unchanged, and that is the check: the X11 window and present tests, plus whatever drives the snapshot step. Running the formatter again afterwards should produce no further changes, which confirms the tree is in its settled state.